Every tool and converter works out where its output goes on its own, pairing the output-directory setting with a uniquely named file next to the source. The archive engine does this twice, and its convert entry point has a different shape from the other engines: callers must pass the source format and it takes no progress callback. Output placement should be decided in one place, and the archive engine should be called the same way as the other engines.

Right now extractTool and convert each ask Settings::shared().outputDirectory(archive) for a folder, then hand that to Output::unique along with Output::baseName(archive) plus a suffix (" Extracted", or nothing) and an extension. The same few lines show up in the mute, split, PDF and media paths. I'm switching all of these to Output::result(source, suffix, extension). With that, the file no longer needs core/settings.h, and picking the output directory lives in one spot. convert also takes from as an argument, which the dispatcher gets from its own *key. I'm changing the signature to (archive, to, job, progress), the same as the other engine entry points. The dispatcher then stops passing the key, and the archive engine works out the format itself, using the same Catalog::format and category check that extractTool already does. If the format is unknown or isn't an archive, it throws "Not an archive" just as extraction does. The progress parameter is there for a uniform signature and is unnamed for now.

Edge cases. The gz target still has to map to the tar.gz extension, and the suffix for a plain conversion is empty. Both results need to end up at the same paths they did before, which depends on Output::result doing what the removed calls did. I still need to confirm that for the nullopt-extension case used by the folder. Tests should cover three things: converting to gz produces "name.tar.gz" in the configured output directory, extraction produces a unique "name Extracted" folder, and a non-archive input to convert is rejected.